When the link to the indicator drops without anyone asking (a cable pulled, a unit power-cycled, a network blip), the viewer just goes to the disconnected state. Someone then has to notice and connect again by hand. If that attempt fails, they get an error box each time.

When the "reconnect automatically" option is on, the viewer should keep trying to reopen the same link at a steady interval until the indicator answers, then carry on as before. While it retries, it should say so without piling up error boxes. The user must be able to stop the retries, and choosing another connection must also stop them.

Today `FIOInterfaceDisconnect` logs the event, ends any transfer with `FTransfer->LinkClosed()` and calls `SetConnected(false)`. It does not care why the link closed. The same path runs when the user presses Disconnect (`ToggleConnection` calls `FChannel.Link()->Close()`), when `ConnectWith` replaces a connection, and when the far end vanishes. The `OnError` handler always calls `FUi.ShowError` and emits `LinkError`. So there is nothing to build a retry on: the session cannot tell a lost link from a closed one, and a retry that fails would raise a box every time.

The first thing I need is a reliable notion of "lost". I'll set `FLinkUp` true in `FIOInterfaceConnect` and clear it on disconnect, so a link that never came up does not count as lost. Every close the program asks for goes through a small `CloseOnRequest` that sets `FClosingOnRequest` around `Close()`. I'll also respect `FChannel.Closing()`, which covers the window shutting down.

A disconnect counts as lost only when the link was up, neither of those flags holds, and `MayReconnect` is true (the command-line tool has nobody waiting, so it turns this off). It also requires that retries are not already running, that the store's reconnect setting is on, and that the `Sender` is the channel's current link. That last check keeps a stale link's late signal from starting retries on a new one. When all of that holds, I set `FReconnecting`, load the countdown and emit `ReconnectingChanged(true, text)` with a readable message from `ReconnectingText`, so the window can show it.

For timing I'd rather not add a QTimer, because the channel already emits `Ticked`. I'll count `FRetryTicksLeft` down from `ReconnectTicks` and reload it at zero. The retry itself must not run inside the tick handler. A serial link may connect immediately, and connecting waits with the event loop running, which would re-enter the channel. So the tick only queues `RetryOpen`. `RetryOpen` checks again that retries are still wanted, that a link exists, that it is not already open, and that the channel is not closing. Only then does it call `ResetChannel()` and `Open()` on the same link object, which the comment in `ToggleConnection` says stays in place after closing.

On a successful `OnConnect` during retries, I clear the flag and emit `ReconnectingChanged(false, ...)` before `SetConnected(true)`, so the button caption is right when connection handling runs. Afterwards I emit `Reconnected` only if the session is still connected. `SetConnected` probably identifies the instrument and could drop back. While retrying, `OnError` text goes to `CommsLog` instead of a box.

`StopReconnecting` must abandon a half-made attempt: if the link exists but is not open, I close it through `CloseOnRequest`, so that close does not start a new round. `ConnectWith` calls `StopReconnecting` first. `ToggleConnection` calls it only once the factory has produced a link, so a cancelled dialog leaves things as they were. The main window also has to change: it needs the notice and status text, the Disconnect caption that stops the retries, and stopping in `BeginClosing` and after the device finder picks another link. The header needs the new members and signals.

Tests should establish the following:
- A disconnect with the link up and the setting on starts retries; one via Disconnect, `ConnectWith` or closing does not.
- A disconnect from a non-current sender is ignored.
- Errors during retries do not reach `ShowError`.
- The reopen happens only after the full tick count and is queued.
- A successful connect clears the state and emits `Reconnected`.
- `StopReconnecting` closes a pending attempt without restarting retries.